In the per-campaign bar chart, the category labels under the bars are wide: names wrap at 20 characters and the start date and time share one line. Upright labels take the height of their longest line and crowd the plot. The labels should be narrower and taller so the chart stays readable.

Today CampaignChartLabels wraps each name into at most two lines of up to 20 characters, ending a longer name with an ellipsis. Below that it appends the start as a single "day time" line, cut to the minute, or to the second, or given a number where starts repeat. The axis shows labels upright when they do not fit side by side. The height of an upright label is its longest line, so a 20-character line or the full date-time line makes the labels tall and leaves little room for the bars. I'll lower the default width to 10 and allow three name lines, so long names still mostly survive. I'll also put the day and the time on separate lines, split from the date string at a fixed position. Keeping the name to two lines at width 10 would drop too much of it.

The header comment has to describe three lines and the day and time split. Other places that depend on label shape need updating too. The chart-label tests should expect "<br>" between date and time and the new wrapping, including a long single word broken across lines. A view test that checks labels start with the task name should turn "<br>" back into spaces first. The chart itself probably needs the legend moved beside the plot to give the taller labels their height. Tests should also check that a label with no valid start gets no date lines and that markup in names stays escaped.